In headless mode, the process exits as soon as every transfer has ended. That leaves no chance to press "Send again" on a sending transfer that failed and watch the retry through stdin. I want a command-line option that keeps a headless run alive after all transfers end, until "quit" arrives. Then a failed send can be retried and tested without a person at the window.

Today main() fills HeadlessDriver::Options from the parsed options (recipient, paths, timeout) and then runs the driver. The driver's checkDone ends the process once nothing is pending, no transfer is active and at least one has started. So a failed transfer ends the run with a non-zero code before anything can act on it. The driver is also getting a "send-again <session>" stdin command that clicks the SendAgain button in that transfer's frame, but that command is useless if the process is already gone. The driver side gains a keepRunning field in Options, and checkDone returns early when it is set. My part in main is to declare a "keep-running" QCommandLineOption, with help text saying it only matters headless and lasts until "quit". I add it to parser.addOptions and copy parser.isSet into driverOptions.keepRunning next to the timeout. I make it a plain flag with no value, like the fingerprint option, rather than turning the timeout into a keep-alive, because the timeout still has to be able to end a stuck run.

Edge cases: with the flag set, only "quit" or the timeout ends the run, so the exit code comes from those paths and not from the completed-versus-started comparison. Outside headless mode the flag is simply never read. A test should start a headless send that fails with the flag set. It should check that the process keeps running, that "send-again" on that session prints "done", and that the run ends on "quit". Without the flag, it should still exit when the last transfer ends.